The bridge between the adapter and the simulated TAP is supposed to give up at its time-out. It only does so while waiting for more data. An adapter that keeps sending can hold the bridge well past the deadline, because every batch that arrives during processing makes the next batch longer. The bridge should stop with the usual time-out error even when the adapter never goes quiet.

Today the deadline is only checked in `take`. When the condition variable wait runs out, it sets the error "the adapter was still connected at the time-out" and returns false. Once a batch of requests is in hand, `serve` works through every character with no further look at the clock. Writes and TDO reads go to `tap`. OpenOCD sends a long RUNTEST as two requests per clock without pausing, and the reader thread keeps draining the socket. So while one huge batch is being processed, an even bigger one builds up, `take` returns at once, and the deadline is never reached.

I'll move the message into a shared constant so that `take` and `serve` return exactly the same text. Inside the request loop I check `CLOCK::now()` against the deadline. Calling it on every byte would cost too much, so I check only when `i % 65536 == 0`. That means a check at the start of each batch, and a run of at most 65536 steps before the next one. A test should feed a stream that never ends and expect `serve` to return the time-out string soon after the deadline. A short session should still finish normally.